The viewer's PaintJet preview works only if something first plugs the printing module's translation into a function pointer on the picture side. If that hookup is missing, for example in a test fixture or another entry point, pressing the preview key silently does nothing. The preview is part of viewing a picture, so it should always be available and need no setup. It should show the same 330-colour PaintJet matching as before.

Today the printing header owns the colour matching: PrinterColour, the 330-entry PaintJetColours table, the unit conversions, MatchPaintJetColour, PreviewPalette, TranslatePaletteToPaintJet and PaintJetPreview. The picture viewer reaches it through picture::TranslatePreview. RunProgram and the viewer test fixture each set that pointer, and TogglePreview quietly returns when it is null. That is backwards. The matching is about how the picture looks, and printing only needs the PrinterColour values for its palette parameters. I will move the matching into the picture module. PreparePreview then calls TranslatePaletteToPaintJet and points at PreviewPalette itself, and the pointer and its null check go away.

I could keep the pointer and just set it in more places, but that leaves the silent no-op in place. The picture module cannot depend on printing, so the code has to move down. The printing side then pulls in picture::PrinterColour and drops these declarations from its header. The fixture must stop including printing and call picture:: names. RunProgram's pointer assignment goes. The raster print still needs PaintJetColours and the conversions, so I should check that every call site in printing now reaches them through picture. Tests should pin that the preview of a known palette is unchanged, including the tie rule that sends equal distances to the higher-numbered entry. They should also check that entries from ColourCount up keep what they held, and that the preview toggles without any hookup.